When the program is built for fuzzing, any fatal error ends the whole process. The fuzzer stops on input that is actually expected to fail. In that build, a fatal exit should end only the current input. The fuzzer should go on to the next input, and a harness should be able to tell that an exit was requested and with which status.

Today vondExit just calls std::exit with the given status. vondFatal writes its log line and then goes through vondExit, so every fatal error kills the process. That is right for normal runs, but a fuzzer treats it as the end of the run. Under a VOND_FUZZING build I want vondExit to throw instead. It will throw a small vondExitRequest carrying the status, and a harness can catch it around each input. Because vondExit is declared [[noreturn]], throwing keeps that contract, and callers like vondFatal need no change.

There is a catch with scripts. Lua's protected calls swallow every exception, so the request may never reach the harness when the exit happens inside script code. For that case I also record the status in a global vondExitStatus, which starts at -1 meaning no exit has been asked for. A harness that runs scripts should check it after each call and start afresh when it is set. The harnesses will probably need to reset it to -1 for each input, and that still needs a look. A test should check that an exit throws with the right status and sets vondExitStatus. It should also check that the non-fuzz build still calls std::exit.